The ScopedHandle template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. It should be brought in line with the style being applied across the codebase, with no behavioural change, so that diffs stay clean and the code stays consistent.

ScopedHandle currently places public and private at column zero. The move assignment operator and Reset each put their guarded statement on the same line as the if: Reset(other.Release()) in the move assignment and Traits::Close(handle_) in Reset. The wider formatting pass in the project indents access specifiers by two spaces and always breaks a single-statement if body onto its own indented line. The other file touched alongside, MessageInfoBox, shows the same treatment, where one-line function bodies are also expanded. So this is purely a layout change. Self-assignment protection, the validity check before Close, and the exchange in Release keep exactly the same logic.

I am not adding braces, since the other reformatted code leaves its single-line ifs unbraced. Matching that keeps the style uniform. Nothing else in this file needs adjusting. Any test only needs to confirm it still builds and behaves the same: move-assigning over a valid handle still closes the old one exactly once, and self-move stays a no-op.